Decoding an image currently makes a second full-size RGBA copy of every picture alongside the pixbuf it came from. For large images this roughly doubles peak memory, and the copy is often pointless because the pixbuf rows are frequently RGBA already. The decoded image should keep the decoder's own pixels and hand them out as RGBA in bounded pieces, so callers can stream them onward (for example in limited-size messages). Output must stay unchanged: same dimensions, same byte order, and opaque alpha filled in for RGB sources. Memory use should no longer grow with a full extra copy.

Right now `decode_image` checks the size and pixel format, then allocates `out.rgba` at width × height × 4 and fills it row by row from the pixbuf. It memcpys when the pixbuf has four channels and alpha, and otherwise writes R, G, B and 255 per pixel. After it returns, the pixbuf is presumably released, so the only result is that owned vector. The cost is that the full image exists twice for a while, and the whole RGBA buffer then sits in memory until the caller is done with it, even if the caller only forwards it in chunks.

My plan is to stop producing the flat buffer. `DecodedImage` takes its own reference on the pixbuf through a `shared_ptr<const void>` owner whose deleter calls `g_object_unref`. That way copies of the image keep the pixel memory alive. It also records the read-only pixel pointer, the rowstride, the channel count and whether the pixbuf is opaque. A new `for_each_piece(most, take)` hands out whole rows in chunks of at most `most` bytes and stops early if `take` returns false. I prefer this to a "copy on demand into one vector" accessor, because that would bring back the full-size allocation the change exists to avoid. Whole rows keep every piece aligned to pixel and row boundaries.

There are two paths. When the source is four-channel with alpha and the stride equals width × 4, the rows are contiguous RGBA, so I can pass spans straight into the pixbuf memory without copying anything. In every other case, such as padded strides, three-channel RGB, or four channels without alpha, I convert into a single reusable buffer sized to one piece. The padded-stride case still uses memcpy per row, and the rest fill in 255 alpha the same way the old loop did. Edge cases: if `most` is smaller than one row, I still send one row per piece rather than nothing. The last piece can be shorter than the others. The scratch buffer is sized to the smaller of the rows per piece and the height.

The header has to change too. It needs the private members `owner_`, `pixels_`, `stride_`, `channels_` and `opaque_`, plus the new method declaration. `rgba` is probably removed, and `<functional>` and `<algorithm>` are needed. Every caller that reads `out.rgba` still needs a look and must move to the piece interface. That matters most for whatever sends pixels over a size-limited channel.

Tests should check that the concatenated pieces match the expected RGBA bytes for an RGBA pixbuf with a tight stride, one with a padded stride, and an RGB source. They should check that every piece is at most `most` bytes when `most` allows at least one row, and exactly one row when `most` is smaller. They should confirm that returning false from `take` stops the iteration and makes the call return false. Finally, they should verify that a copied `DecodedImage` still yields valid data after the original is destroyed.